The skin-control test files each declare their own control-id constants under the same short names, such as kId and kListIndex, inside anonymous namespaces. That works only while every test file is compiled on its own. Once the files share a translation unit, as in a combined or unity-style build of the test target, the names clash and the target no longer compiles. Each file's constants should have names that cannot collide with another test file's. The values and what the combo-button, drop-button, XP-button and PNG-button tests check must stay exactly the same.

In the combo-button test file, two constants sit in an anonymous namespace: kId = 4001 for the button's control id and kListIndex = 1102 for the drop list index. The fixture's Make and MakeWithRows use kId as the default id. MakeWithRows passes kListIndex to CreateDropList. The tests click the control with GuiTest::Click(&m_page, kId) and compare posted ControlNotice vectors against kListIndex or kId.

The drop-button tests declare kId = 2100 and kListIndex = 7 under the same names. The XP-button tests declare kId = 5320, and the PNG-button tests declare kId = 4600. Each of these is file-local through its anonymous namespace, so separate compilation has no problem. If the test target is ever compiled with several sources merged into one translation unit, which is probably the driver here, the anonymous namespaces merge. kId and kListIndex are then defined more than once with different values, and the build breaks.

One option is to switch off merging for these sources. That hides the problem rather than removing it. Another is to wrap each file's helpers in a named namespace. That touches every fixture and test body, and the fixtures also reach into shared bases like DropListTest and SkinControlTest. The smallest and clearest fix is to give each constant a name tied to its control. In this file that means kComboId and kComboListIndex, matching kDropId/kDropListIndex, kXpButtonId and kPngButtonId in the sibling files. The names then read well at each use and cannot collide. kUnset, kMissingPng and the kChecked*/kUnchecked* bitmap constants already have distinct names, so they can stay as they are.

The rename has to reach every use, including the less obvious ones: the default arguments of Make and MakeWithRows, and the std::vector<ControlNotice> expectations in the wheel test. The ReturnPicks test builds its expectation with static_cast<LPARAM>(expected). The hover test expects both {WM_CTRL_HOVER, 0, id} and {WM_CTRL_HOVER, static_cast<WPARAM>(-1), id}. The PictureAndCaptionColourFollowTheState case table uses the id as its first field, mixed with IDC_ALT_SOURCE_LIST rows. IDC_ALT_SOURCE_LIST is a resource id rather than a local constant, so it keeps its name. In the PNG file, arithmetic such as kId + 1 and kId + 2 for the extra linked buttons must become offsets of the renamed constant so those ids stay distinct.

The values must not change. 4001 and 1102 here, 2100 and 7 for the drop button, 5320 for the XP button and 4600 for the PNG button all stay as they are. The tests compare literal wParam/lParam contents of posted messages, and the alternate-source rows depend on the id differing from IDC_ALT_SOURCE_LIST. Keeping the numbers identical means the change is purely a naming one. Any remaining kId or kListIndex left in one of these files would still compile on its own, so I'll search each file for the old names rather than trust a partial edit. Other test files in the target that are not part of this set probably deserve the same check.

No new test is needed, because behaviour is untouched. The existing suites must pass unchanged when built separately. The test target must also compile with its sources combined, which is the real regression guard: two files in one translation unit must no longer both define a short, generic id name.